Trade excursion analysis is slow and memory-hungry for long holding spans and for runs with many trades. For every trade it materialises a per-bar series as long as the whole span, only to read back a handful of window samples and the exit record. Along the way it reads every close through a fully checked cell lookup. I want the analysis to cost memory proportional to the window samples rather than the span, with that memory reusable across trades. Every number written, and every error raised for bad inputs or out-of-range indices, must stay the same.

Today `analyse_trade` builds an `ExcursionSeries` reserved to the full span. It starts it at the entry value and calls `extend` once per bar after the entry, up to `end_bar`. If `full_exit` is set, it then patches the stored value at the exit position with the fill price and costs. Only after that does it allocate the records and copy out `series.record(p)` for p = 0, step, 2·step… below min(window, size), plus the record at `exit_position`. So the whole series exists only to be indexed at a few positions afterwards. For a trade held a long time, most of that storage and its allocation is wasted, and it happens once per analysed trade.

The fix is to keep only running state (`ExcursionState`) and take each record at the moment the pass reaches it. I compute the visited positions up front: the entry plus each later bar, but never fewer than one. From that I get the exit position and the sample bound. A small visitor runs after `start` and after each `extend`, pushing a record when the position equals the next sample and saving the record and value when it equals the exit. This relies on a record at position p depending only on bars up to p. It also relies on the exit fill touching only the value slot and not the running extremes, which the existing comment says. I still need to check both against `ExcursionState`, including that slot 5 of a record is the value minus one.

The exit fill now happens after the pass. It works on the saved exit value, writes `x - 1` into the exit record, and also patches the window sample that sits at the exit position, if there is one. Under the old code that sample picked up the patched value because both read the same series cell. The condition must match the sampling exactly: step positive, exit position below the sample bound, and divisible by step, which gives the index exit/step. The rest of the sample loop's semantics carry over. A negative window still compares as a huge unsigned value and samples the whole span. A non-positive step still samples nothing. The `negative_span` and `unbound_loop_bar` checks stay where they were.

I keep the sample buffer in the caller so it is reused across trades; it is cleared on entry. The old signature stays as an overload that supplies a local buffer, so other callers keep working. The trade log needs a member buffer to pass in. Its price matrices have to be wrapped so that per-cell reads still raise NumPy-style item errors.

For the close reads, when the `Prices` type can hand out a checked column over the span, I read it by offset. When the column comes back empty, or the type has no such method, I fall back to `close(ith, pc)` so that out-of-range rows or columns raise exactly as before. This is selected at compile time so plain test doubles need nothing new. I prefer this to always taking a column because the per-cell path is what defines the error behaviour.

Tests should compare against the old series-based results. They should cover an exit on a sample position inside the window, an exit between samples, an exit beyond the window, an exit at position 0 with `full_exit`, entry equal to end, a negative window, step zero, and NaN closes mid-span. They should check that an out-of-range price column raises the same error, and that analysing several trades in sequence with one reused buffer gives the same records as fresh buffers.